The test clip generator can't write cover art, attachments, or more than one video stream. Tests about embedded pictures, Matroska font or image attachments, and multi-video files therefore have no fixtures. It should write these, and the prober should report stream dispositions and attachment contents so tests can check them.

Today this header declares a track maker for video (a testsrc2 stream of round(duration_s * rate) frames), one for audio and one for subtitles, and WriteClip builds one track per spec entry. Containers carry a cover differently. MP4 wants a one-picture video stream flagged AV_DISPOSITION_ATTACHED_PIC. Matroska wants an attachment stream whose extradata holds the image bytes. So I need two entry points: a cover-art track built from the same picture-encoding path as regular video, with a disposition passed in, and a way to add an attachment. Attachments aren't encoded frames, so they don't belong in the track list. I also need a helper that produces PNG bytes for the Matroska cover.

Instead of copying the video setup, I'll factor it into a private helper that takes the disposition. Attachments get an AttachmentSpec. Tests should check that the MP4 cover probes with the attached-pic disposition, and that the Matroska attachment bytes and mimetype read back unchanged.